The GAFE and TORVA run controllers have two ways into the Results command. One takes a bundle of dialog state and callbacks for validating the form and copying it into the working copy. The other assumes the dialog has already done that. Both then run the same warnings and solve step. Keeping both duplicates the form-handling rules inside the controllers and makes their tests check form behaviour through stub callbacks. I want a single entry point that starts from an already-filled working copy, with form validation and copying owned and tested on the form side.

Each controller now has two public routes into the same private helper. The click handler, `cmdResults_Click`, takes a `GafeResultsCommand` or `TorvaResultsCommand`. It wraps the validate and copy callbacks in a lambda and hands that to `RunGafeResults` or `RunTorvaResults`. `ResultsAfterValidation` passes a lambda that always returns true. The lambda then travels into the base `RunResults` as `takeInputs`. The part the controller really owns is the same on both routes: collect the arch-factor warning, and for TORVA the breadth warning, then run `RunResults` with the seam code and the abutment-stress slot.

The click route is where the form's rules have crept into the controllers. GAFE zeroes `WorkGAFE.LoadingCondition` before the multiple-seam check. TORVA zeroes `WorkTORVA.LoadingCondition` when retreat mining is unticked. Those rules are about reading the form, and the header will point to forms/run_inputs.h as the place where the form reaches the working copy. So I am removing the command structs, the click handlers and the private `Run*Results` helpers. `ResultsAfterValidation` becomes the only entry and builds the warnings directly. I am not keeping a thinner callback struct: any callback the controller calls means it is still choosing when and in what order the form is checked, and that is the coupling I want gone. Before the rules leave the controllers, I need to confirm the form-side code clears `LoadingCondition` in both cases. Otherwise that behaviour is lost without anything failing.

With no caller passing a real `takeInputs`, `RunResults` in the base `RunController` should drop that parameter. Its declaration, definition, and any use of the early-false return probably all need editing. The guard that ignores a call while a run is under way must stay in the base. The header comment moves that promise onto `ResultsAfterValidation`. `<functional>` can come out of the TORVA header, and probably out of the GAFE one as well.

For the GAFE run tests, the fixture loses its counters and `Command()` and gets a `Results()` helper that calls `ResultsAfterValidation(true)`. The arch-factor test calls it with false. Three tests only made sense with stub callbacks, and I drop them: failed validation stops everything, multiple-seam ticked clears the loading condition, and the TORVA unticked-retreat case. They belong with the form tests. The single-seam test also compares the pages against a direct `GAFE_Pages` solve. That checks the page writer rather than the controller, so I drop it along with the `gafe_pages.h` include. The test still checks the three written pages, the untouched fourth, the host call order and `Mining` set to 1.

The test for a second click during a run used to prove it was ignored by `validated == 1`. Now it has to show that the host call sequence is exactly one run: height, disable, echo2, results. The nested call inside `onResults` must add nothing. The repeated-solve half of that test stays as it is.

In the TORVA development-run test, I set `WorkHeader.Mining` to 1 before the run. The check that it comes back as 0 then shows the controller actually wrote it, rather than the value happening to be 0 already. The staging-failure tests keep checking that no page is written and that only the "height" call happened, with the entry-height message for GAFE.